When the program is installed or sits in a read-only folder, it writes hz.txt, Tempchar.txt and zimuo.bin to a per-user folder, not beside the program. Nothing tells the user where that folder is, so after a conversion they cannot find their files. The main window should say where the outputs went whenever they are not in the program folder. The File menu should also let the user open that folder directly. When no file manager or browser can be started, the user should get a message naming the folder or address to copy by hand, rather than nothing happening.

Right now onConvertClicked shows only the glyph text for a completed run, and openForum passes window_texts::forumAddress straight to the launcher. If the launcher cannot start a browser, the user sees nothing. The services already know an output folder separate from appDir, so an installed program quietly writes its outputs somewhere the user probably never looks. The fix is to give that location both in the text and as an action.

For the text, I add a const helper, outputsNamed. It compares QDir(outputFolder()) with QDir(appDir) and returns an empty string when they match, so the portable case looks the same as today. Otherwise it returns the wording from main_window_texts::outputsWrittenTo, with the folder in native separators, followed by "\r\n", and I put that in front of the glyph text. Comparing QDir objects rather than raw strings avoids false mismatches from trailing slashes, path forms or, for folders that exist, symlinks.

For the menu, an 打开输出文件夹 entry goes at the top of the File menu, above 退出, with the object name openOutputFolder. The connection hands the launcher, m_messageBox and the output folder to a shared openOutputFolder routine. The forum link gets the same treatment: openForum calls a shared openForum that takes the message box. The about window now also receives the message box, so its link can report a failure the same way. I am putting these routines in their own header, outside_programs.h, so the wording is identical everywhere. The main window's header declares the new member, the action and the helper.

Tests need to pin down three things. For an installed run, the first line of the output text names the folder, and the rest is the decoded hz.txt. Triggering openOutputFolder opens that path and shows no message. With the launcher failing, the forum, the folder and the about link each still try to open, and each shows a message naming what to copy.